The check that decides whether a broken file can be restored from its saved copy treats a file whose last line has a shorter value, but still ends with a full line break, as if the write had been cut off. Restoring the copy then silently undoes a real edit. That case should come back as "cannot tell".

The judge compares the current file against the copy and returns a `CopyVerdict`. Cases such as an extra area or an unrelated library already yield `CannotTell`. My guess is that it treats the last line of the file as the possibly cut point, and accepts a value that is a prefix of the copy's value as a truncation. That is right only if the line stops mid-way. If the shortened value is followed by "\r\n", the line was written in full, so the user shortened it on purpose. A cut would not leave a clean line ending behind. The fix is to allow the prefix match only when the file ends inside a line, with no final line break.

I still need to check that files cut exactly at a line boundary, and files ending on a lone "\r", behave as they do now. The new parameterised case takes `kRewritten` up to and including the first character of "Two", adds "\r\n", and expects `CannotTell` against `kCopy`.